The login echo test takes its expected time stamp from the form's own clock label (DateLabel2). Because of that it cannot catch a wrong stamp format, such as swapped day and month. The test should instead compare the echoed TX lines against a fixed, known date and time written out literally, so a format regression actually fails it.

Right now the LoginTest case builds the expected "TX(...)" prefix from DateLabel2.Caption(). Whatever format the label uses, the memo echo is compared against that same string, so the check is circular. The wall clock starts at 1 700 000 000 s and moves with the virtual loop. The exact time is therefore awkward to spell out, and it depends on the local zone. The fixture now has a stopped_wall_clock optional and a LocalTime helper built on mktime, so I can freeze the clock at a chosen local time. I pick 29 Feb 2024 23:59:58. The day is above 12, so a day/month swap would show, and it is a leap day near midnight.

Then I advance the loop by 1010 ms so the label refreshes, as the network test does. After that I expect the literal "29/02/24 23:59:58" on both lines, the SMDR line and the masked password line. The mktime with tm_isdst -1 keeps this independent of the host time zone.